When a Bramwise tree label is edited and only the blanks change (for example "count    local" becomes "count local"), the rename goes ahead anyway. The script line should stay exactly as it is, and no undo step should be recorded for a rename that changes nothing.

In RenameNode, once the edited label is parsed into `now` and the refusal checks have passed, the code finds the declaration and works out the edits. A label whose name is unchanged and whose value is either empty or the same as `was.value` still goes down that path. The label shows the line's spacing, but the parse of `now` probably drops the extra blanks, so the rename treats the edit as a real one. In this case the edit should be a no-op. I'll return early with `r.done` set, `newKey` kept as `key` and `newLabel` kept as `oldLabel`. That way the caller still refreshes the node as it does after any successful rename.

With no edits to apply, the model holds no changes. So in frmMain::tvwBramwise_AfterLabelEdit I'll call `txtMain->Apply(m)` and copy `sW`, `sR` and `ipos` back from the find state only when `m.Changes()` is not empty. That keeps an empty undo step out of the history and leaves the search state alone. The test should cover the blanks-only case and check three things: the text is unchanged, undo is unavailable, and the node still matches its line and label.